Two run test files each keep their own fake run host. One records every request the run makes and answers questions from a queue. The other only keeps the failure message. Having two stubs of the same host interface to maintain is wasteful. I want a single shared recording host that both test files use, so the fake stays consistent and any change to the host interface is made in one place.

This test file defines RecordingHost locally in its anonymous namespace. ReadAndSetRanOnce flips ranOnce through std::exchange. SetCaption, AskYesNo and ReportFailure each push a prefixed string into events, and EndProgram pushes "end". Answers come off a deque, and when the deque is empty the answer is Yes. The fault test file has a second stub, MessageHost, which answers Yes, ignores everything else and stores the failure string. I'll move RecordingHost unchanged into a test header under tessary::testing, next to TempFolder. Here that leaves just an include and a using declaration, and the deque include is no longer needed.

The fault tests then use RecordingHost too. Their Run helper searches events for the first entry starting with "fail: " and returns what follows, or an empty string on success. One difference needs checking. MessageHost always returned false from ReadAndSetRanOnce, while RecordingHost returns false only on its first call. That should be fine because each Run builds a fresh host, but if a run calls ReadAndSetRanOnce more than once, behaviour there could change. The existing expectations in both files, with their exact event strings and failure messages, should keep passing unchanged.